Opening a document that holds many JPEG pictures is slow, because the reader decodes each picture fully, one after another, before it moves on to the next object. The reader should be able to learn a picture's size from the file's header, lay out its pixel storage, and let the decoding itself happen elsewhere in parallel while reading continues. The decoded pixels must match what the ordinary JPEG decoder produces today. A file whose actual size differs from the size it announced must fail cleanly instead of writing past the storage. Existing callers of the JPEG decoder must behave as before.

Today decodeJpeg takes a span and a Picture, clears the Picture, and calls decodeCore. decodeCore reads the header, checks the colour layout, and only then calls Picture::create with cinfo.output_width and output_height. It writes each row through out->at(0, y), both for RGB rows handed straight to jpeg_read_scanlines and for CMYK rows converted from a pool buffer. The other overload, the one returning a DecodeResult, goes through the same core. Because the Picture comes into being inside the decode, nothing can know its size or hold its buffer until the whole file is decoded. A worker therefore cannot be given a place to write into.

I need two things. The first is a way to read only the header and get the dimensions. The second is a way to decode into a buffer the caller already owns, of a stated width and height. I don't want to copy decodeCore for the second. Its frame must hold only C structures, since the error manager longjmps out of it and would skip destructors. So I'm adding a small trivial Destination struct, built by each caller and passed to decodeCore by const pointer. It holds either a Picture pointer to create the picture once the size is known, or a raw rgb pointer with a width and height. Its row(y) gives the start of row y in whichever target applies, so the CMYK and RGB loops each change in one spot. I could have let a worker decode into its own Picture and swap it in afterwards. But the reader returns Picture by value at once, so a buffer fixed at creation time is simpler.

When an rgb buffer is given, decodeCore compares output_width and output_height with the stated size. On a mismatch it destroys the decompressor and fails with "picture of another size" before any row is written. decodeJpegInto also refuses a null buffer, a non-positive width or height, and input under 4 bytes, and maxBytes still applies as before. The header reader zeroes cinfo before installing the error manager, so an error during jpeg_read_header can still destroy it cleanly. readJpegSize refuses a zero dimension or one above 65535. It reports image_width and image_height, while the decode checks output dimensions. Without scaling these should agree, and if they don't, the size check catches it. After a failed decodeJpegInto the buffer holds nothing meaningful. decodeJpeg still resets its Picture on failure, which is unchanged.

Beyond this file, the header gets the two new declarations. The document reader sizes the picture from the header and submits a job when ctx.jobs is set, and otherwise falls back to decodeJpeg. The same approach extends to zlib-compressed pictures through a new inflate routine that writes into a fixed buffer. Some things still need a look. I need to check how a failed job is reported. The span the job captures must stay valid until the job runs. The old-document conversion that reads mask pixels has to wait for pending jobs, probably via the new predicate that says when it reads pixels.

Tests should pin several things down. decodeJpegInto with the header's size yields bytes identical to decodeJpeg for RGB, greyscale and Adobe CMYK files. A wrong width or height returns false. readJpegSize returns the header dimensions and fails on truncated or garbage input. decodeJpeg still leaves an empty Picture on failure, and the DecodeResult path still prefixes its message with "JPEG: ".